When an efficient-frontier series runs, the JSON result written for it holds each optimization separately. There is no direct view of the frontier itself, meaning each constraining value paired with its best value. Consumers would have to rebuild it and sort it themselves. The JSON should carry the frontier as its own series, ordered by rising constraining value.

Today ResultWriter::ToJson writes an "optimizations" array with one entry per OptimizationResult, each with its best solution or null. For a series, the curve a reader actually wants is spread across those entries, in run order, and it mixes in entries that found nothing. So after closing that array I gather the optimizations that have both a ConstrainingValue and HasBest. If there are any, I write a "frontier" array of constraining value, best value and whether the best is valid. Optimizations without a best are left out because they have no point to plot.

I sort pointers with std::stable_sort on the constraining value. That way two equal values keep their run order, and the output stays deterministic. This needs <algorithm>. When no optimization qualifies, for example an ordinary single optimization with no constraining value, I omit the key entirely, so existing output is unchanged. I reuse Number and Bool for formatting. A test should feed the values out of order, include one optimization without a best, and check both the order and the exclusion. It should also check that the key is absent for a plain run.